Reading the numeric fields of input data is a hot path: a plain-decimal reader runs for every data field, and it is currently an out-of-line call. Loading should be faster without any change in results. Every value must be bit-identical to what std::from_chars gives, and texts it cannot handle must still be refused, so that callers can fall back as they do now.

ReadPlainDecimal is only declared in the header, so every data field pays for a call into another translation unit. The header comment already limits what it accepts: an optional minus, digits with an optional point, at most 19 digits, and a value below 2^53. Within those limits there is a cheaper exact method. I accumulate the digits into a uint64 mantissa, which cannot overflow at 19 digits, and divide by 10^decimals. When the mantissa is at most 2^53 it is exact as a double, and so is every power of ten up to 1e22. IEEE division of two exact operands is correctly rounded, so the result equals from_chars. I make the function inline in the header so the compiler can fold it into the field loop. Going through from_chars or a general parser would keep the cost I am trying to remove.

Edge cases: a lone "-" or "." has no digits and returns null. "5." and ".5" are accepted. "-0" yields negative zero, as from_chars does. More than 19 digits, or a mantissa above 2^53, returns null. The out-of-line definition probably has to go from its source file, and the header needs <cstdint>. Tests should compare against from_chars at 19 and 20 digits, at 2^53 and 2^53+1, with 19 decimals, for negative zero, and for inputs that are cut off.